The main window cannot say which colour profile applies to the display it is on. The glyph view and related drawing need that profile's name and an opened profile for the screen showing a given rectangle, so that colours match the display.

Today the window class includes the glyph-table and popup headers but has no link to display colour profiles. I am declaring a const query on the window that takes a rectangle and returns the name of the display's profile. Through a reference to a DisplayProfile::ProfileHandle it also returns the opened profile, so callers get both from one lookup. I am making it a member rather than a free helper because it probably needs the window's own screen context. Its leading int parameter is unnamed, and I still need to decide and document what it selects.

There are two separate failure cases. If the profile cannot be opened, the handle is set to null. If the display cannot be identified at all, the handle is left untouched, so the caller's previous value survives. Tests should pin down both cases, plus the normal case where a rectangle on a known display yields its profile name.